The test host's source does not match the project's formatting style. Constructor member-initializer lists are packed onto one line, and the neighbouring test and header files have drifted from what the formatter produces. A formatter check, or the next formatting run, would flag or rewrite these files. The code should be brought in line so formatting stays clean and later changes only show real edits.

Two constructors in this file put several member initializers on one line: RawHost::Handler (host, gateOpen, hostThread) and RawHost itself (queued, sharesMessageThread). The style the rest of the project seems to follow puts each initializer on its own line once the list is broken after the colon. Nearby files have the same kind of drift: a trailing comment on hostValue that does not line up with the one on parameterIds, a stray blank line before a struct's closing brace, and SCOPED_TRACE messages and a one-lambda vector wrapped differently from the formatter's layout. This is almost certainly the result of running the formatter. I will take its output as it is rather than hand-tune the layout, so that a later formatting pass stays quiet.

Nothing changes in behaviour. The initializers keep their order and their expressions, and the constructor bodies stay as they are. No new test is needed. The existing tests, reloadsAsSaved and aPresetLeftAloneStaysUnchanged, should still build and pass unchanged, along with a clean run of the formatter check.